On the course tab, some labels and buttons lose part of their text. This happens with the tutor's own style and fonts, and mostly once the window is switched to Arabic or Chinese. The lesson list also truncates lesson titles. Every non-wrapping label and button should show its full text in English, Arabic and Chinese while a lesson is under way.

CoursePage::Build lays its widgets out in fixed widths. The lesson list lst_lessons is 212 wide with a Fixed horizontal policy. Each read-only figure field from FigureField is 48, and the course progress bar prg_course is 120. The lesson list sits in one row beside the typing area, which the layout gives stretch 1, and the figure fields and the progress bar sit in a figures row inside that typing area. So every pixel spent on the figures and the progress bar is taken from the rest of the figures row. It is probably the translated titles and buttons that then get squeezed below their size hint. I give the lesson list 20 more pixels so longer translated titles fit. To pay for that, I take 4 from each figure field and 30 from the progress bar. Those two only hold short numbers or a percentage in the C locale, so they do not need the room.

I could drop the fixed widths and let the layouts size themselves. But the fixed sizes keep the tab steady as figures change, so I only retune the numbers. A test should install AppStyle, start a lesson and type a key. It should then switch through English, Arabic and Chinese and flush layout requests. For each visible non-wrapping QLabel or QAbstractButton under tab_course, it should check that the width is at least the sizeHint width. It is also worth checking that course titles and finger names exist in both catalogues, since those texts are shown too.